The tick tests repeat themselves in small ways that add noise. One test spells out the same idle-pass expectation twice in a row. Another declares throwaway named rectangles only to pass each one once to BounceMover. Tidy these so the tests read more directly. What they check must stay exactly the same.

In StepRunsEveryTickPassesAndNotWhilePaused, with Tick set to 3, the test expects LoopPass to return PassResult::Idle on two consecutive calls before Stepped. Those two identical EXPECT_EQ lines read better as a short loop that runs twice. That keeps the count of idle passes at exactly two, so the stepped pass still lands on the third call. Writing the loop bound as something like s.Tick - 1 might look more general, but a literal 2 keeps the expectation explicit and doesn't tie the test to how LoopPass computes its cadence.

In MoversBounceTurnAtTheWallAndLeaveWithoutIt, the locals tall and square exist only to be handed to BounceMover. The adjacent comment already says what each shape means, so passing braced Rect literals inline loses nothing. This only compiles if BounceMover's third parameter accepts a temporary, such as a const Rect& or a Rect by value. I need to check its signature. If it takes a non-const reference, the locals have to stay. The assertions on Dx and Dy stay unchanged, so coverage is identical.